The picture shape ignores an image's device pixel ratio. On high-DPI screens, a 2x image shows at twice its intended size and is scaled into logical pixels, so it looks blurry. Images should show at their device-independent size, sharp and pixel-exact when they fit. Other code also needs to know when the shape resizes.

Right now imageRect takes image_.size(), which counts device pixels, so an image tagged with a ratio of 2 claims twice the room it should. paintEvent then scales to target.size() in logical pixels and draws that pixmap onto a high-DPI surface, which blurs it. The fix is to size the rect from deviceIndependentSize(). Painting then works in device pixels, meaning the target size times devicePixelRatioF(). When the image already matches those device pixels, I draw it straight with drawImage and skip the cached pixmap entirely. Otherwise I scale to the exact device size, using IgnoreAspectRatio because imageRect has already kept the aspect. I also tag the result with the ratio so that drawPixmap lays it out in logical units.

The cache check must compare against device pixels rather than target.size(), or it would rebuild every paint. I am adding a resized() signal that is emitted from resizeEvent. The header comment needs updating to say sizes are in device-independent pixels. Tests should check imageRect for a 2x image, that a matching image is not rescaled, and that resizing emits the signal.